A product detail under the 16 MiB size limit can still be very expensive to parse, for example a "sku" made of thousands of tiny arrays like [[0],[0],...]. Such documents should be refused as too large before they are parsed, both on upload and when read back from storage. Normal dense products must still be accepted.

Today the only guard is byte size, and compact nested arrays cost far more to parse than their byte count suggests. The tests need a way to build such a document, so the fixtures header declares a helper next to productOfSize. It returns raw bytes rather than a QJsonObject, because the point is text that is cheap to carry and dear to parse. Building the array through QJsonObject would mean paying for that parse in the test itself. The helper fills the "sku" of a valid product with [0] entries until the document is about the requested size, and goodsId defaults to "123456" like the other fixtures.

The helper is shared by three places. The capture tests check that the document's weight exceeds the limit and that parseObject refuses it with 413. The HTTP upload test wraps it in an envelope and expects the 413 response. The receiver test writes it into the database with a matching hash and expects it to be refused without being parsed.